Several test sources and the fuzz harness no longer match the project's formatting style. Some lines run past the column limit, for example the accounts test call to ws_message_to_events and the fuzzer's comparison against parse_ws_frame. Elsewhere, brace-initialized case tables and test-case argument lists are packed in ways the formatter would not produce. I want these files brought back in line with the formatter, with no change to behavior. Running the format check should then show no differences and stop flagging this churn in unrelated reviews.

The tests in this file are correct as they stand. The problem is layout only. In AccountsBecomeOneAccountsEvent, the ws_message_to_events call with M::Accounts and PushTrace::silent() sits on a single line that is too long. In AccountIdTakesAnyJsonForm, the cases table packs several {id_json, id} pairs per line using hand-aligned padding. In EachMessageReachesTheStore, the initializer list of M values breaks after the Positions entry even though Instruments would fit on the same line. The other files have the same kind of drift: the fuzzer's if condition is over-long, and the DispatchCase, TraceCase and dispatch_envelope argument lists are wrapped unevenly.

I am applying what the formatter itself produces rather than rewrapping by hand. Hand edits tend to drift again the next time someone runs the tool, and a formatter-owned layout is what keeps the check quiet. For the cases table, the trailing comma after the last entry makes the formatter put one pair per line, which also keeps the table easy to extend. Inside raw string literals such as the QUOTE envelope body, the formatter changes only the indentation of the opening line. The continuation line inside the literal is string content and must stay exactly as it is.

Every edit must be whitespace and line breaks only. Tokens, string contents, case order and expected values stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterward should produce no further edits.